When a report's title, page header or data bands are taller than the page, pagination goes wrong. Headers can keep pushing out new pages, and a band can be moved to a fresh page where it still does not fit. Each oversized band should get exactly one page, printed below the page's headers. No band should be moved when moving it gains no room.

In both `Print` and `DoDraw`, a flowing band that overruns `CurBottomY` moves on only if `p.CurY > p.BodyTop`. `BodyTop` is the top of the body on the current page, so that test only asks whether the band sits at the very top of the body. That is the wrong question. The real question is whether the band would start any higher after a break. A new page re-prints the page and column headers, and a new column starts at `ColumnTop` plus its header. So a band at or above those points still breaks, lands at the same height or lower, and wastes a page. Page and column headers count as flowing too. While they print, `BodyTop` still holds an older value, so a header taller than the page can start yet another page.

I'll compare `CurY` against a `NextStart()` on the page former. Its rule is: in the next column, `ColumnTop` plus the visible column header; otherwise `TopEdge()` plus the visible page and column headers. Subreports, and reports without a page header, keep `BodyTop`. While headers print, `BodyTop` holds a huge sentinel so that nothing breaks. For continued (Append) pages it is -1, so bands already on the page count. A test should pin down three tall bands (title, page header, data): four pages, R1 on page 1 and R3 on page 3.